The huge-page heap setup should be dropped from both the command-line front end and the GUI startup. The per-command choice of heap before handing over to the full command-line tool, and the huge-page re-exec and heap sharing at GUI start, add complexity and cost memory. Startup should go on as before without them.

Today HandOverToFullCommandLine calls tw::PrepareHugePageHeap before execv for every command except "export". The comment says imports and reminders load the whole list and want that heap, while exports read row by row, where huge pages only cost memory. The GUI main does the same kind of thing: RunWithHugePageHeap(argv) and then ShareTheMainHeap() run right after the information switches are answered. I want the heap tuning gone altogether, so I remove the call and its comment, and the heap_pages.h include goes from both files. Trimming the exclusion list would still leave the machinery behind.

The command string is still used in the error message, so the parameter stays. In the GUI file the QThread include is dropped too, along with the heap calls. I still need to check whether heap_pages.h and its source have other users before deleting them, and the build files may need updating. A test should check that a command like "import" still reaches the full binary via execv with unchanged argv, that the error message on a failed exec is unchanged, and that the GUI starts with a single process image.